Several joint test files build an element box field by field and copy it into a joint by hand, and the copies have drifted: some set the chosen bar spacing and diameter, some do not. I want one shared way to do both, so every test sets up its box and joint the same way.

Right now each test builds a box from MakeElement and then sets B, b, t, hist and lueist one at a time. The joint setup copies Element and ElementName, and sometimes sele and selds too. The wall fixture that uses box 11 skips sele and selds. Case B of the wall-wall test never sets b at all. I'll put two free inline helpers in the shared fixture header, one to build a box and one to hand it to a joint. They have to be free functions and not JointFixture methods, because templates like SlabJoint and plain functions like Corbel call them from outside any fixture.

The box helper works out the main name from the type, padding types below 10 with a zero, as in "T0" followed by the type. The old Box helper wrote "T" followed by the type with no padding, so that helper's names could change for low types. That needs a check. The corbel box is type 45 but uses main name T39, so it has to overwrite MainName after the helper runs. The case B box now needs an inner width. I'll give it 0.085, which is B − 0.025 like most of the other boxes, and the case B expectations need a recheck with that value. Handing the element over always sets sele and selds, which adds them for the box-11 wall fixture. The existing expected values should still hold, and those tests are what has to confirm it.